One test file keeps its own private rectangle type, its stream printer and a helper that reads an element's box. Other tests that want to compare whole element boxes would each need a copy. The rectangle helpers should live in the shared test support, next to Place and placeOf, so every test can use one version.

The shared places header already has Place and placeOf, which read an element's Left and Top in twips. One test file defines its own Rect with Left, Top, Width and Height, a defaulted operator==, an ostream printer and a rectOf helper, all inside its anonymous namespace. I will move these into the shared header beside placeOf as inline definitions, so that including the header from several test files causes no duplicate definitions. The printer has to stay beside Rect in the same namespace so that argument-dependent lookup finds it when gtest prints a failed EXPECT_EQ.

That test file then drops its local copies, brings in scripted::Rect and scripted::rectOf with using-declarations, and removes its own ostream include, which the shared header probably already pulls in. The format stays "{left, top, width x height}", so failure messages look the same as before. A test for this can simply compare rectOf of a known element with an expected Rect.